When a config file path is a symbolic link that loops back on itself, loading it should not be treated like a missing file. The path exists, so it should fail as an open failure that names the path and gives the system's own reason.

A missing file or directory is a quiet not-found for LoadConfigFile: found stays false and the caller's buffer is left alone. A path the system cannot follow, such as a link that points at itself, probably falls into that same not-found branch today. The user then hears "not found" for something that is plainly there. I want only a truly missing path to count as absent. Any other failure to open should return a FileResult whose error is "unable to open file: <path>" and whose reason is "cannot read <path>: " followed by strerror of the errno, so the loop reads as "Too many levels of symbolic links".

The CLI paths that read (cfg show and set, load, restore, fw check) and the writer ("cannot write") probably need the same wording, so I will check each one. The test creates loop.cfg pointing to itself and pins both strings exactly, using std::strerror(ELOOP). It also checks that the prefilled buffer is untouched, since a failed load must write nothing.